The ZSingleton template header puts its template heads on separate lines from the class and from the out-of-line _instance() definition. That conflicts with the layout the project's formatter settings expect, so reformatting touches these lines. Bring them in line with the expected style without changing behaviour.

Right now ZSingleton writes "template <typename T>" on one line, with "class ZSingleton" and the out-of-line "T& ZSingleton<T>::_instance()" on the lines after it. The code itself is fine. _instance() still builds a function-local static T from nullptr and returns it, and the explicit-instantiation scheme in the comment above stays as it is. The only problem is layout. The formatter configuration probably wants template declarations on the same line as the declaration that follows, so anyone running it on this file gets unrelated whitespace changes in their work.

I will join each template head onto the line that follows it, for both the class and the _instance() definition, and leave everything else alone. I am not reformatting the whole file or changing the formatter config here. Other headers with the same pattern probably need the same treatment and are worth checking. No behaviour changes, so there is nothing new to test. An ordinary build is enough, along with confirming that the formatter leaves the file unchanged afterwards.